Loading the server list from its pack can run out of memory while the parsed XML members are turned into tables. When that happens, std::bad_alloc escapes LoadServerListFiles and reaches the update thread. A low-memory failure should fail the server-list load the way a bad member does: report the error, return false, throw nothing, and still close the pack.

Today LoadServerListFiles checks for a null path, builds the ".pkg1"/".pkg" names, opens a CFilePackIndexMgr on the stack, reads each member and closes the pack. Nothing there catches std::bad_alloc. Any allocation in the string building, the XML trees or the tables can throw past the caller. I'm moving the body into an unnamed-namespace helper. The public function keeps the null check, wraps the helper in a try, and on bad_alloc reports "服务器列表内存不足" with the path and returns false. When the exception unwinds, the manager's destructor closes the pack. So the close has to allocate nothing. That's why ResetLocked now clears m_downloadBase, and OpenPack builds it from GetMicroClientBaseAddress. I catch only bad_alloc, so other exceptions still propagate. ParseFileList and ReadFileListFromPack get matching treatment, and the XML parser gains a node bound.

The test should fail each allocation of a good load in turn and check that every run returns false without throwing. Then it checks that the unhindered load succeeds. There should be many failure points, because every member builds its own tree and table.